Fresh memory is faulted in one page at a time when first written, which costs a lot on virtual machines. The data-structure code already prefaults its slabs, but the file loader's read-ahead buffer does not. The way of making pages present in one call should be shared, so the loader can use it too.

Today the page-population logic lives as a file-local make_present in the data-structure code. It rounds the range out to 4 KiB pages and calls madvise with MADV_POPULATE_WRITE, defining that constant as 23 on Linux when the headers lack it. The loader is about to allocate its read-ahead buffer on the heap, only for regular files. It wants the pages that the file's bytes will fill, up to the buffer's size, made present at once. So I am moving the helper next to the allocator as cfg_mem_present, declared in this header beside cfg_mem_free. I am not copying it into the loader. Its header comment keeps the point that it is only a hint: without MADV_POPULATE_WRITE (Linux 5.14), pages fault in as before.

In the new definition, a null block does nothing, and the page rounding must stay the same as before. The data-structure callers (present_ahead and map_block) switch to the shared name and include the allocator header. A test should check that a tiny or zero size and a null pointer are harmless. It should also check that loading still works for regular files and for pipes.